The parser's memory pool takes its chunks from malloc, so every parse pays one page fault per 4 KiB the first time it writes a chunk. A parse fills its chunks densely and always gives them back whole. Those faults are pure overhead in a hot path. Also, release_parse_memory is called between parses in a project compile, and it returns everything, so the next small parse has to fault in fresh memory again. I want parse memory to come from the system on huge pages where the system allows them. A small parse should then need no fresh pages at all, while large parses still hand most of their memory back for lowering.

Today Pool draws each chunk with std::malloc. The first chunk is 1 MiB (kFirstChunkBytes), each later one doubles the last, and the size is capped at kLargestChunkBytes (32 MiB). Chunks are carved into 64 KiB slabs. release() frees every chunk once live_ is zero, and the destructor calls the same release(). Malloc memory at these sizes comes back as ordinary small pages. The parser touches nearly all of a chunk during a parse, so we fault on every 4 KiB page. Because release() frees everything and ProjectCompile::take calls release_parse_memory after each input, each following parse starts over from cold memory.

I want to map chunks myself with mmap and madvise them MADV_HUGEPAGE, so that a dense write costs one fault per 2 MiB. For that to work, the chunk start must be 2 MiB aligned, or the kernel can't back the ranges with huge pages. Plain mmap gives no such alignment. So I reserve bytes plus 2 MiB, round the address up, and munmap the unused head and tail. I considered aligned_alloc plus madvise. It would still route through the allocator, and freeing wouldn't reliably return the pages to the system. A private mapping is simpler, and munmap really gives the memory back. The MADV_HUGEPAGE call goes behind an #ifdef so it builds where the flag doesn't exist. Where the system refuses, the chunk is just normal pages, which is no worse than now.

Every chunk size should be a multiple of the alignment, otherwise the last partial 2 MiB can't be one huge page. So I raise kFirstChunkBytes to 2 MiB. Doubling from 2 MiB keeps all sizes at multiples of 2 MiB up to the 32 MiB cap, and 2 MiB is still a multiple of kSlabBytes, so the slab bookkeeping vector stays exact. mmap failing returns MAP_FAILED, not null, so map_chunk has to translate that to nullptr. The growth path in allocate already treats null as out of room.

For release, I keep the first chunk by default. A small source then parses entirely within memory that is already faulted in. Large parses still return the bigger chunks, which is where most of the memory sits. Apart from the kept chunk, release still resets state as before: it fills classes_, zeros current_ and next_slab_, and does nothing while live_ is nonzero. The destructor has to pass false, or the thread's first mapping leaks when the pool dies. Freeing switches from std::free to munmap with the recorded byte count, which Chunk already stores.

The header comment for release_parse_memory now has to say that all but the first 2 MiB chunk go back to the system, and that it is meant for between parses. The file comment should mention huge pages. The comment at the call in ProjectCompile::take should say "system" rather than "heap". I should also check whether anything else assumed chunks come from malloc.

Tests should check three things. First, that after release_parse_memory the next small parse allocates without mapping a new chunk. Second, that a large parse followed by release leaves exactly one chunk. Third, that release with blocks still live changes nothing. An alignment check on a returned block's chunk, for 2 MiB alignment, is worth pinning in a debug assertion. Repeated parse, release and reuse cycles under a leak checker should show the destructor unmapping the kept chunk.